Saving a guest photo can store the same photo twice. If the connection drops after the insert reaches the server but before the reply comes back, the insert is simply retried. Instead, the application should check whether the save actually went through, the same way other single inserts now do.

Today `grava` builds the photo insert and runs it with `execOrReport`, then returns `lastInsertId`. A plain exec gives no way to tell a lost reply from a failed insert, so a retry after a dropped connection can insert the same jpeg a second time. Other single inserts (companion, occurrence note, conveniado link) move into `Transaction::run`. That path presumably handles an uncertain commit by asking whether it landed rather than repeating it. I want the photo save on the same footing.

I'll run `q.exec()` inside the lambda and return `q.error()` on failure. The edge case is the id. The commit may reopen the connection, and the query's `lastInsertId` could be lost after that, so I read it into `cntFoto` inside the lambda, before the commit. If the error is valid, I call `FailureBox::show` and keep returning 0, which means that is an explicit include. A test should check that a successful save returns the new id and that a failure returns 0 without inserting a row.